The insert-sheet command in the table menu needs coverage in the command test. It should add one empty sheet and make it current, so the next computed table lands there. The table already on the current sheet must stay intact on the sheet behind the new one, not be overwritten.

The test `MarsAndTheSunFromTheMenuIntoTheSheetAndTheGrid` triggers Venus, then Mars, then goes straight to the Sun and the grid. "Tabelleeinfgen1", the insert-sheet item, is never exercised. Before the Sun, I note the sheet count, the current index from `Sheet()` and the Mars date at row `headingRows + 1`, column 1. Then I trigger the item. I use ASSERT for the trigger and for the count rising by one, because the rest would check the wrong book if either fails.

The new sheet goes in at the current position, so `Sheet()` should still equal the old index, and `LastRow()` of 0 shows that this sheet is the empty new one. The Mars table should then sit at index plus one, which I check by reading that sheet's date with `TextOn`. The Sun table that follows now lands on the new sheet. I still need to check that the later expectations for the Sun and the grid hold there.